The on-screen keyboard panel is laid out for a 1024x600 screen and stays that size on any other display. On larger, smaller or portrait screens it fits badly, and when the display changes while the keyboard is running, the panel does not follow. I want the panel scaled to fit whatever screen it is on and fitted again when the screen changes. After a re-fit, a panel that was hidden should stay hidden and one that was shown should stay shown. The hide and show slides must still land exactly on their end places at any scale.

Today advanceSlide works out the window's place by starting from the negated windowOrigin and shifting it along the docked axis by -outward × moves × tab.move. That rests on a fixed per-move distance. It holds when the panel extent divides evenly by SLIDE_STEPS, but once the panel is scaled to the screen the extent can be any size. Four whole moves can then stop short of, or run past, the place the panel should reach. So I compute each position as moves × panel / SLIDE_STEPS, which makes the fourth move land on the whole extent exactly. I start from shownWindowPosition() rather than from -windowOrigin, so the panel's place on the fitted screen probably comes into it as well. That calculation goes into one helper, slidPosition, because a second caller needs it too.

That caller is a new refitPanel, which runs when the screen changes. If fitPanelToScreen refuses the screen, as with a monitor that reports no area during a display change, refitPanel returns false and leaves the step count and the window's place alone. Otherwise it drops any slide under way by setting the step back to 0 and lets keepSlideTimer sort out the timer. It then puts the window at the hidden place only if a tab is found and the last slide's direction was Hide, and at the shown place otherwise, which covers the no-dock case. Everything is redrawn at the new scale, so it invalidates the whole window. Where the window code should call refitPanel on a display change, and how the tools pass a screen in, still needs a look.

A test should run layouts on several screens, including a portrait one and one with no area. It should check that the fourth Hide move reaches slidPosition with all four moves and that the fourth Show move reaches shownWindowPosition. After a re-fit, the window should sit at the matching hidden or shown place. A re-fit to a screen with no area should return false and leave the step count and the window's place as they were.